A router currently walks through every compiled MIDI system in turn: the preferred or platform one first, then the others. If that first system is briefly away at startup, or goes away later, the router can end up on a different system. Then held notes, channel routing and saved connections land on the wrong backend. Patchbays that were wired to one system lose track of the fixer. Each router should settle on one system and keep it. That is the "alsa"/"jack" preference if one is set. Otherwise it is the platform's own, and on Linux that means the ALSA sequencer when the machine has one, else JACK. While that system is missing, the router should wait for it to return and never switch to another.

Today the MIDI system helpers build an ordered list in candidates(). platformDefault() goes first, but only if usable() accepts it, and every other compiled API follows, filtered through usable(). MidiPorts::startSystem loops over that list. It continues past a JACK client that fails to open, an ALSA watch that fails, or a port listing that fails, and settles on whatever works. So the system a router runs on depends on what happened to be up at that moment. After a loss, checkSystem calls startSystem again, and the router can come back on a different backend. That is the behaviour I want to remove.

I plan to replace candidates() with a single chosen() function. It honours "jack" and "alsa" as before. On Apple it returns CoreMIDI, on Windows it returns WinMM, and otherwise it returns ALSA when AlsaSequencer::available() is true, else JACK. usable() stays as it is but moves into the public interface, so that startSystem can check the one API and simply return false when it cannot be tried yet. MidiPorts computes the API once at construction and stores it as a const wantedApi. startSystem then tries only that API and reports failure instead of falling through, which leaves searching set so the periodic checkSystem keeps waiting.

I considered keeping the list and just remembering the first success. I decided against it, because the very first pick would still be racy at startup. One edge case is that on Linux without the sequencer device the choice is fixed to JACK, even if ALSA appears later. That is acceptable because the pick is made once. The header comment and the setPreferred wording need updating. A test should pin down a few things: chosen() returns JACK or ALSA for the two preference names, and the platform choice otherwise. It should also check that a router whose system is unavailable stays unstarted rather than opening another API.